When an experiment's model is made smaller, the entries above the new parameter count M stay as they were. This covers the adjust flags, the regressor and the parameters, left over from the larger model. Nothing currently checks that the estimators ignore them. If any estimator loops over the full capacity, or trusts a stale flag, it can fold old regressor values into its update or overwrite parameters that are no longer part of the model. Every estimation method should treat the model as exactly M parameters. Parameters above M must keep their values, and those up to M must come out bit for bit as if the leftovers were not there.

Each estimator works on an ExperimentState. It reads setup.ModelParamCount, setup.AdjustFlags, setup.ModelTheta and run.ModelRegressor, and these arrays are sized to kModelCapacity, not to the current M. So a shrunk model leaves real-looking data above M. The methods I need to cover are EstimateRls and the gradient family: stochastic approximation, Kaczmarz, gradient quadratic and modulus, simplified quadratic and modulus, and sign. Any of them that sums over the regressor or tests a flag without stopping at M would pick up that data. I can't tell from memory that every one stops at M, so each needs a look, and a test should decide it.

One alternative is to clear everything above M whenever the model shrinks. That would hide a bad loop bound rather than expose it. It would also destroy the parameter values above M, and I want those to survive untouched. I would rather state the contract on the estimators themselves: they see M parameters and nothing else.

I'll write one table-driven test over all eight estimators. Each entry is a small lambda with fixed gains (0.1, and 0.1 with 1 for stochastic approximation), so they can share one signature. The test builds two states. The clean state has flags and regressor zero above M. The stale state has flags set to 1 and regressor entries of 1000 + i above M. In both, the parameters above M are set to 7 + i. M is 3, the regressor up to M is 0.5, -0.25 and 2, Alpha is 100 for RLS, and the iteration index is 0. Both states get the same update with y = 1.5 and ym = 0.25.

The regressor leftovers are large on purpose, so that any read shifts a norm or a sum far enough to show. For Kaczmarz and RLS in particular, the regressor norm and covariance terms would change visibly. The check is bitwise with memcmp, not EXPECT_EQ, so signed zeros or a NaN can't slip through. Parameters up to M must match the clean run, and those above M must still equal 7 + i. I compare against the clean run rather than against hand-computed values, because the test is about isolation, not about each method's formula. Those formulas are tested elsewhere. A final check that the first parameter moved away from 0.125 guards against a vacuous pass where an update changes nothing. SCOPED_TRACE with the method name identifies which estimator fails.

ExperimentState is probably large, so I'll allocate it with std::make_unique rather than on the stack, which means including <memory>. EstimateRls lives in its own header, so this test file also needs EstimateRls.h. If any estimator fails, its loop bound or flag check has to be fixed to stop at ModelParamCount.